The test for a checkpoint that cannot be written because of a per-file size limit covers only one limit and expects the directory to hold nothing afterwards. That mixes two different situations. If even the first checkpoint is too big, nothing should be left. If a later checkpoint is the one that fails, the earlier complete checkpoint should stay, intact and readable, and no partial or temporary file should be left beside it. Both cases need to be pinned down, along with the status-2 error and no standard output, so that a failed write never corrupts a good checkpoint.

Today the test runs the small search with `--checkpoint` under a 300-byte `RLIMIT_FSIZE`, with SIGXFSZ ignored so that write() fails with EFBIG the way it would on a full disk. It checks for status 2 and the "cannot write the checkpoint … File too large" message, and it expects the directory to hold only "victim". That last expectation treats "nothing at all" as the rule. What actually matters is narrower: no temporary or partial file may remain. When a first checkpoint that fits has already been renamed into place, it should survive a later failure, not vanish.

So I want two limits. At 150 bytes the first checkpoint cannot be written, and the directory should contain only "victim". At 300 bytes the first checkpoint is written in full and a later one hits the limit. The directory should then hold "c" and "victim", and "c" must be whole. To check that, I parse it with `lcgperiod::ReadSearchFile`, require a position, and expect `blocksDone` to be 0, which marks it as the first checkpoint rather than a torn later one. The test name should say "no temporary file" instead of "no file".

I'll write the two setups as plain functions, not lambdas, so the loop can compare the pointer against `LimitFilesTo150` to pick the expectation. That keeps a single body for the shared assertions: status 2, the error text, and empty standard output. The empty-output check is new. A failed run shouldn't print a partial result. Each iteration removes "c" first, so the 150 case isn't affected by a file left over from another run and the 300 case starts clean.

One edge is that the exact thresholds depend on how large the first checkpoint of `kSmallSearch` is. The comment should state the intent, below and above the first checkpoint's size, not byte counts as a specification. If the checkpoint format grows, 150 and 300 may need adjusting. The `ASSERT_TRUE` calls on the parsed file guard against dereferencing a missing position, at the cost of skipping the rest of the test body on failure.